When vantrel-cli is asked for English with `--lang English` and a conversion fails on a row, the error it prints is not fully in English. The reason the row's value is rejected (for example that '0x' is not a valid whole number) does not reach the language file, so Polish text can get through. The same applies to the other engine errors, such as an oversized subtitle file. Every engine error should appear wholly in the chosen language, both in the window and in the CLI, because a mixed-language message is hard to read for users who picked English.

Right now, when a row's step throws, the converter catches the `ConversionError` and builds a new one from `ConversionRowMessage`. That function fills `kConversionRowInFileMessage` with the row number, the file line, the formatted row and `e.message()`, or, for a row with no file line, `kConversionRowMessage` with the row number, the formatted row and `e.message()`. The message it produces is already filled in and in Polish. The language lookup then probably sees the whole sentence as its key and finds nothing. Even if it matched the outer template, the inner reason would already be baked into it as Polish text. So `--lang English` cannot translate the value's own error, such as `kNotAnIntegerMessage` with its '0x' argument.

Translating the cause at the throw site is not an option, because the engine does not know the language and should not depend on it. Passing a lookup function down into the conversion would spread UI concerns through the core. Instead, I'll let an `Error` wrap another `Error`. The cause fills the last argument, so `message()` still reads as it does today. In `translated()`, that last argument is replaced by the cause translated with the same lookup, and nesting is handled by recursion. I keep the cause as a `shared_ptr<const Error>` so errors stay cheap to copy when thrown. `ConversionRowMessage` becomes `ConversionRowError`, which returns a `ConversionError` built from the key, its own arguments and the cause. The throw site changes to use it.

The English language file also has to carry every engine key, including the new frame-rate message, and a language test should list those keys and report any that are missing. The CLI tests should cover both languages. For the broken row, `--lang English` must give "Row 11 (line 11 of the file, …): '0x' is not a valid whole number", and `polish` must give the Polish wording. The 64 MB message must likewise appear in each language, and no output file may be written.